Some reports' Excel exports don't match how they have always looked. The invoice summary and detail workbooks force both information rows to left alignment, but their date line should keep Excel's default alignment. Some reports also want the row after the last report row to carry the body font, with the amount columns' number format and right alignment running down into it, even where those cells are empty. Separately, the export window needs to know in advance how many sheet rows a layout will fill, so it can refuse a report too large for one sheet before it asks for a file name.

Today writeTitleAndInfo builds one info style with SheetAlign::Left before the loop and uses it for both rows 2 and 3, across the merge width given by InfoMergeColumns. That is why every report gets a left-aligned date line. To let a report choose per row, I'll give WorkbookLayout an array of two alignments that defaults to Left/Left, so existing reports look the same. Inside the loop, after the check that skips an empty line, I'll set infoStyle.Align from that array and add the style there. Doing it after the skip means an absent line still adds no style, and the row stays untouched, as the comment already promises. Setting the value to General leaves Excel's default. The summary and detail parts will ask for Left then General.

writeFooter currently writes only the listed FooterCells on the row after the last report row. A report that wants that row to look like the body has no way to ask for it. I'll add a boolean, off by default. When it is on, every column up to cols gets an empty cell styled with the body font. A column inside the amount block also gets right alignment and kAmountFormat. I'll use the same block test the body uses: FirstAmountColumn is positive, and the one-based column lies between FirstAmountColumn and LastAmountColumn. The empty cells go down first, and the FooterCells loop runs after them, so any real footer text still overwrites its cell. writeFooter needs cols for this, so makeSheet has to pass it. TableWorkbookLayout has to copy both new fields from TableWorkbook, or the parts' settings never reach the sheet.

The row-limit check needs the sheet's height without building the sheet. I'll add SheetRowCount next to BuildWorkbookSheet so the two can't drift apart. The body's first row is firstBodyRow() - 1 in zero-based terms, so the count is that value plus the report rows, plus one when there is a footer row. A footer row exists when FooterCells is non-empty or the new flag is on. A styled row with no text still makes the sheet one row taller, so the flag has to count. I'll clamp RowCount with max(…, 0) so a bad count can't make the total shrink, and return qint64. Callers compare the result against SheetRowLimit(), whose default of 1048576 fits in an int. The sum, though, is built from values a caller supplies, and a 64-bit result keeps any comparison free of overflow.

Callers follow from this. The check form builds its layout once in an ExportLayout helper and uses it both for the job's SheetRows and for the write. That keeps the counted sheet and the written sheet the same. The check form should also probably be passed mTable, not just its column count, since CheckWorkbookParts takes it. The export window uses SheetRows to refuse before showing the dialog. That part belongs to other code, and I still need to look at how the window compares SheetRows with the limit.

Tests should pin down that SheetRowCount equals the built sheet's rowCount in three cases: with footer cells, with none, and with only the styled flag. For the fixture those are 9, 8 and 9 rows. A sheet test should check that a styled footer carries the amount format and right alignment inside the block and plain body font outside it. Another should check that an information row set to General is not given left alignment, while an empty information row gets no style at all.